The program tests carry their own timeouts and hand-written retry loops. Some limits are counted in iterations and others in seconds: 5, 10, 20 or 30, depending on the file. A slow machine can trip one of these early, while a real hang is only caught at whichever value that test happened to pick. I want every wait in the tests bounded by one shared hang limit, and the repeated send-until-the-answer-changes loops written once.

In this test, the wait for the requester to come up and the wait for it to close are each a loop around send_within. The first allows up to 200 tries and the second up to 100, with a 10 ms sleep between tries, so the real limit depends on how long each send takes. Separately, the ELEKTOR test passes an explicit 5 seconds to send_within, and the helpers elsewhere use 5, 10, 20 or 30. I plan to tie all of these to TEST_HANG_SECONDS. send_within still takes an optional seconds argument, but the calls here now rely on its default, and that default probably needs a look to make sure it matches.

Rather than keep a loop counter, I'll add send_while(rc, line, result, over) to ProgramTest. It keeps resending while the reply code equals rc, sleeps 10 ms between tries, and stops at a TEST_HANG_SECONDS deadline measured on steady_clock. It always returns the last code it got. That means the EXPECT_EQ on 5 or 0 that follows still reports a hang as a failure, not as a silent pass.

The same loops exist in the PortWaits test, so they get the same replacement there. port_up, printed, wait_exit and send move to the shared limit as well, and so do the helpers of the linked-program struct. The tests should pin down two things: the requester reply "A requester is open." is still observed, and a normal answer comes back after the asker leaves.